The settings row keeps warning thresholds, default storage, and return days as raw text. Each screen reads them its own way, so an empty or odd value can mean different things in different places. Settings should be read once into real numbers and a yes/no switch. The purchase-receipt test should check the stored header values in that form.

Today SettingsRecord holds theCK, theYJ, YJMin/YJMid/YJMax and theGH as QStrings. Each consumer parses them separately. PurchasePart calls toLongLong on the thresholds and stores theYJ verbatim. The maintenance grid compares theYJ against "是". Master-row inserts run parseNumber with value_or(0). I will parse the row once in readSettings: numbers become double/int, anything non-numeric reads as 0, and only "是" turns theYJ on. Writers then store the number and yesNoText(theYJ), so the column keeps its "是"/"否" form.

This breaks the purchase-receipt save test. It compares a.text(0, "YJMin") etc. with the settings strings, which no longer compiles against doubles. I'll compare the threshold columns with a.real so the values are checked as numbers, not as formatting. I'll check theYJ against yesNoText(s.theYJ), because the stored text must stay "是"/"否". The schema seed test needs the same kind of update. It should also still pin the defaults: 1/50/99, return days 7, warnings off.